When the WIA engine connects to a device, the acquisition component never learns that WIA is now the active interface. It does learn this for TWAIN and camera-card sources. Later acquisitions can then dispatch to the wrong API. Selecting a WIA device should make WIA the selected source interface.

Right now TOVIOAcquisition implements IOVTwainParamsOwner and IOVDcimAcquireOwner. SelectTwainInterface and SelectDcimInterface forward to fAcquireParams, which records ovaTwain or ovaDCIM in fSelectedSourceApi. Nothing does the same for WIA. The WIA engine has an owner interface, IOVWiaOwner in wia/WiaOwner.h, with a SelectWiaInterface callback, and this class does not implement it. So connecting to a WIA device by index or name leaves fSelectedSourceApi at its previous value.

I'll follow the existing pattern instead of having the WIA engine reach into TOVAcquireParams directly. TOVIOAcquisition also inherits IOVWiaOwner and overrides SelectWiaInterface. TOVAcquireParams gets a NoteWiaSelected that sets ovaWIA. The override guards on fAcquireParams being non-null, as the DCIM one does. I still need to check that the WIA engine actually calls SelectWiaInterface on connect, and that IOVWiaOwner's other pure virtuals, probably ProgressSender and similar, are already satisfied here. A test should check that after a WIA select the selected API reads ovaWIA, even when TWAIN or DCIM was chosen before.